The collision parameters' indexed scale sum (bz_DynCollision_SumIndexedScale) is meant to pass through to the physics step's own check, but nothing covers it being called from inside a step. Today we only know that it answers 0 outside a step. We need proof that when it is called from the mechanics' contact filter while a body settles on the ground, it reports 0 for a sum under a huge limit and 1 for a sum over a tiny limit. It should then go back to answering 0 once the step is over. Without this, a broken pass-through would go unnoticed.

The scene fixture can already build lumps, put them on the ground with OnGround, and advance frames with Frame(), which calls bz_Timer_SmoothFrame and bz_Mech_Frame. The collision parameters expose bz_DynCollision_SumIndexedScale, which takes a limit, an index array and a count, and returns an int. From the intended behaviour, it is probably only meaningful while a physics step is solving contacts. Outside a step it should answer 0. Nothing checks the in-step path, and that path is the one that matters.

To reach the inside of a step from a test, I use the contact filter in bzMechHooks. It is called with the contact rows and a count while the step is running. That makes it the natural probe point, and it needs no new test-only entry point in the library. The filter records two answers on the first call where count is at least 1: one with a limit of 1e30, expected 0, and one with a limit of 1e-9, expected 1. Both use a single index 0. It then returns 0 so the contacts are not disturbed. Static inline members hold the call count and results, so the plain function pointer can reach them. Later calls are ignored so the values stay from the first contact.

For a contact to happen I need a body that lands quickly. I add a fixture helper, LandingBox, that creates a 0.5-wide box at height 0.3 with mass 1 and flags BZ_MECH_SIMULATED | BZ_MECH_STEPPED. It gives the box BZ_MEDIUM_WEIGHT and puts it on the ground. If creation or the medium setup fails it returns nullptr, so the test can ASSERT_NE instead of crashing. I cap the loop at 25 frames and stop as soon as the filter has fired. The hooks are cleared with bz_Mech_SetHooks(nullptr) afterwards so later tests are unaffected.

The test pins down three things. Before the frames, the sum with the tiny limit answers 0 outside a step. Inside the filter, the huge limit gives 0 and the tiny limit gives 1. After the step, the tiny limit answers 0 again, which shows no step state leaks out. If the box never touches ground, the ASSERT on the call count fails with a clear message instead of comparing the -1 placeholders. I should also check that the contact filter really runs within the solve, where the indexed scale sum has rows to read.